The step in the derivative builder that turns the shared expression graph into a tree does everything in one long body. It orders the nodes, finds where each shared value should be bound, names those values, rebuilds the tree with lets, and frees the nodes the tree no longer holds. This makes it hard to read, to reason about, and to reuse any one part, such as the dominator-based placement or the final cleanup, on its own. I want these concerns pulled apart into separately understandable pieces. The trees produced, and which nodes are freed, must stay exactly as they are today.

Today `Finish` runs in one pass of code. It walks the graph below `root` with an explicit stack to get a post-order, setting `kSeen` on first visit and `kShared` on any later one. It numbers the nodes and computes dominators the Cooper–Harvey–Kennedy way in a single reverse post-order sweep. For every shared inner node other than the root, it climbs past separator nodes so a let never lands between a call's arguments, records the node in that dominator's let list, and pushes a fresh `#n` binding into `P.FBindings` at the same moment. After that come the tree rebuild and the loop that clears `kKept` on `Allocated` and frees whatever the result does not reach. Each phase is fine in itself. The trouble is that they share locals and interleave, so reading any one means reading all of them.

The seams are already there. The traversal needs only `root` and produces `order`. The placement needs only `order` and produces the per-node let lists. Neither touches builder state except through the node scratch bits and `SeparatorComputation()`. So I'll make both of them free static functions, `PostOrder` and `Placement`. The cleanup does touch `Allocated` and `FD`, so it becomes a member, `KeepOnly`, declared beside `Finish`. `Finish` is left to name the bindings, rebuild the tree, and hand the result to `KeepOnly`. I considered keeping placement as a member because it calls `SeparatorComputation()`, but its comment says nothing about builder state. That call is probably usable from a free function, though I should confirm it compiles that way.

Pulling placement out means I no longer need `number.at(root)`. In post-order the root is always the last element, so `order.size() - 1` is the root's number. The old `n == root` skip becomes a loop bound of `i < root` over indices, and that lets me read `dominator[i]` directly instead of going back through the map. The separator climb and the "innermost last" order within each node's let list stay as they are.

Naming is the part that has to move. It was fused with placement, and placement should not touch `P`. So `Finish` walks the returned let lists and pushes one binding per bound node, storing the address of the new back element. This relies on `FBindings` keeping earlier elements stable under push_back, exactly as the old code already did. The one visible difference is that the `#n` numbers now follow the map's iteration order rather than post-order. Each shared value still gets its own distinct name and every read uses that same entry, so I'll check that nothing downstream depends on a name's numeric suffix.

The rebuild loop itself doesn't change apart from dropping a redundant brace pair and folding the `lets.find` into an if-initializer. The same goes for `KeepOnly`: it is the old cleanup, taking the tree as its parameter, still clearing `Allocated` and `FD` at the end. `Finish` returns the result once `KeepOnly` has run, just as before.

For tests, I want to pin behaviour, not structure. A graph with a value shared across both arguments of a call should get its let placed around the call, not inside it. A value shared only under one branch should be bound at that branch. Shared leaves should be copied rather than bound. A graph with no sharing should produce no lets at all. I also want to check that after `Finish` every node in `Allocated` is either reachable from the result or freed, and that evaluating a derivative with common subexpressions gives the same values as before.